Reading a file through the cached stream at an offset far beyond its end, as a damaged header can make the converter do, leaves GetLength reporting a size near that offset instead of the real one. The converter trusts that length to bound what it reads and allocates, so the true file length must be reported.

Today GetLength takes the underlying LFileStream length. If the cache is valid and mCacheStart plus mCacheFill lies beyond that length, it returns the cache end instead. That is right for bytes written into the cache and not yet flushed. A read also positions the cache, though. A read tried at something like 0x7C000000 leaves a valid cache standing there, empty, and its start alone already exceeds the file length. So the file appears to run up to the failed read's offset, and a damaged trailer's length gets believed.

I could reset the cache after a read past the end. But the real rule is simpler: only dirty, written bytes can lie past the end of the file. So I will require mCacheDirty in that check, and write a WATCHOUT comment explaining why. Writes that extend the file keep working, because their cache is dirty. The test sets the marker far past the end of a 10-byte file, asks GetBytes for 22 bytes, checks the value it returns, and pins GetLength at 10.